The test helper that sets up an application's program, config and documents folders always makes a fresh temporary folder. A test that starts a child process cannot make that child use the same folders as its parent. Tests of behaviour across two processes need both to share them.

Right now `AppFolders` owns a `QTemporaryDir` as `m_root`. It makes "program" inside it and points the folder path source at its "config" and "documents" subfolders. Every instance therefore gets its own folder, which is removed when the instance is destroyed. A child process has no way to use its parent's folders. The prepareProcess code now reads the parent's runtime dir from an environment variable, and the folders need the same kind of sharing.

I keep the default constructor for a fresh temporary folder by delegating with an empty string. I add an explicit constructor that takes a root path. A `QTemporaryDir` in a `unique_ptr` is created only in the empty case, and `m_root` becomes a plain `QDir`. That way a child that joins a shared folder never owns it and never deletes it when it exits; only the creator does. The rest of the class calls `m_root.filePath` and probably `path()`, and `QDir` provides both, but the other members still need a look. A test should pin down that two instances given the same root resolve to the same config path, and that the non-owning one leaves the folder in place when it is destroyed.